The rule for when an event gets a DTEND line is hard to read. The condition repeats several checks and reads raw values straight out of optional times. It should keep the same behaviour, be easy to follow at a glance, and say outright that an end before the start or without a start is dropped.

Today the DTEND test checks m_schedule, start, startText and PidLidAppointmentEndWhole all together, then dereferences both optionals to compare them. After that it fetches the end field again to format it. Some of those checks are redundant: startText can only be present when start is. The dereferences are also the kind that unchecked-optional-access tooling probably complains about. I'll pull the end time into a local ItemTime the same way start is already taken, with nullopt when there is no schedule. Then I gate on startText and end, and compare with value_or(0) on both sides. The guards make the fallbacks unreachable, but no raw dereference is left. A short comment records the rule.

The output must not change. A test should pin down four cases. An equal start and end writes DTEND. An end earlier than the start omits it. A missing start omits it, even though DTSTART falls back to the stamp. A missing schedule omits it.